The action proposal module publicly exposes its own helper for writing a 32-bit float as its shortest decimal JSON number, and this duplicates float handling found elsewhere. It should stop exporting that helper, while the response's confidence is still written in short form, such as 0.85.

Right now the header declares `float_to_json`. The source defines it with `std::to_chars`, `std::strtod` and an `isfinite` check that turns NaN into null. The test file tests it directly for cases such as 0.85f, 0.1f, 1.0f, -2.5f and the float maximum, and checks that NaN gives null. The snapshot writer probably does much the same job through `append_json_float`. I want one float path, not a public helper in each module, so I am taking this one out of the header and the source, along with its includes.

The outward behaviour that matters is how the response serializes. `WritesTheResponseWithConfidenceAsItsShortFloat` stays as the contract: confidence 0.85f must come out as 0.85 and 0.5f as 0.5. The direct helper test goes, and so does the `<limits>` include that only served it. I still need to check how `to_json(AIAnalysisResponse)` writes confidence after this change, and that the NaN-to-null behaviour is still covered somewhere.